Building the main window is spelled out in main: import path, handing the root to QML, loading the main screen, checking it built, then starting the root. The root object should own building its window and starting itself. Main should only create the root and engine, and quit when the window cannot be built. Teardown must keep the window going away before the root's transfers end.

Today main builds the ContentView on the stack, then a QQmlApplicationEngine. It adds the qrc import path, passes the root as the "root" initial property, and loads Main.qml. It returns EXIT_FAILURE if no root objects exist, otherwise calls root.start() and runs the event loop. It also connects objectCreationFailed to a queued exit. That connection is probably redundant: load is synchronous, and on failure main already returns before exec, so the queued exit would never run. I move the setup into a ContentView method that takes the engine, loads the window over this, calls start() only on success, and returns whether the window was built.

Declaration order matters. The root must still be declared before the engine, so the engine and its window are destroyed first and the root's transfers end after. I note that in a comment. The header needs only a forward declaration of QQmlApplicationEngine. A test should check that a failed load returns false without calling start, and that a successful one calls start exactly once.